The template editor dialog handles F1 through its own key-press override, unlike the other windows, which share a common help-key mechanism. It should answer F1 with the "tmpl" help topic the same way the other windows do, and the shared help-key test should cover it.

Today TemplateEditor overrides keyPressEvent. On F1 it calls ShowHelpTopic with "tmpl" and swallows the key, and otherwise it passes the event to QDialog. That only catches F1 when the key actually reaches the dialog's own handler, and it sits outside the shared help-key behaviour the other windows use. I'll drop the override and its declaration, along with the QKeyEvent include. In the constructor I'll install the shared help key for the press moment, returning "tmpl". That way the editor behaves like its siblings, and I won't be hand-rolling a filter in one more place.

The HelpKey test already builds the MainWindow and the TemplateNameDialog and checks that each window answers at its own moment and keeps the key. So I'll construct a TemplateEditor there too, from the window's PageValues, the fake environment's clock, formatter, settings and location, and the language table. It then needs its own case in the test table. That case should check that F1 is answered at the press moment with "tmpl" and that the key is still consumed, so it doesn't leak to other handlers.